Day-number arithmetic is spread across the code as bare literals: 25569 for 1 January 1970, and 86400 or 1440 for seconds and minutes per day. Some of it sits in C++ and some inside SQL text. These figures should be defined once and shared by both, so that the server and the clients cannot drift apart.

The CENTRAL_TAKEN macro turns a station's day number into a timestamp on the server. It does this by splicing the literal text "25569" and "86400" into the SQL. The same two figures are written out by hand in the report archive queries. They also appear as C++ constants in the chart, CSV and text-format code, and LevelChart defines its own kUnixEpochDay. Nothing ties the SQL text to the C++ values. I am moving them into a shared DayNumbers header. That header also needs a way to produce the same values as string literals, so they can still be concatenated at compile time into constexpr statement text. That is what TAVRONA_DAY_TEXT applied to TAVRONA_UNIX_EPOCH_DAY and TAVRONA_SECONDS_PER_DAY is for. Building the SQL at run time, or passing the figures as parameters, would lose the constexpr char pointers and change the statements.

The BETWEEN 1 AND 2958465 guard, which covers the years 1900 to 9999, stays as it is. The resulting SQL must read exactly as before. A test should check that the expanded CENTRAL_TAKEN text still contains 25569 and 86400. It should also check that the C++ constants round-trip, for example that KeyToDay(DayToKey(d)) gives d back rounded to the whole millisecond.